The settings window opens empty: its content is a fixed placeholder, and the rest of the app has no way to put real settings panes into it. I want whoever builds the application to be able to supply what the settings window shows. That content should be made once, when the window first appears, and then stay with the window for the whole run, surviving hides, closes and reopenings, so that state in the panes is not lost or rebuilt. It should fill the whole window.

Today SettingsWindowController makes its window lazily on the first show(): it gives the window fixed flags and a fixed size, centres it on the primary screen and installs an event filter, but never puts anything inside it. The class comment admits the content is a placeholder until the panes exist. The customizer already solves the same need through CustomizerFactory and setCustomizerFactory, with a placeholder default set in the constructor. I'll do the same for the settings window so the app wiring can inject the real content and tests can inject a trivial one. Building the panes directly inside the controller would pull every pane's dependencies into it.

I'll add a ContentFactory returning a QWidget*, default it to a factory that returns an empty QWidget, and call it in createWindow(). That runs only once because m_window is kept after hide and close. The result goes into a zero-margin QVBoxLayout on the window so it fills the window. The window owns the widget as a Qt child, so I'll keep a plain pointer, m_content, and expose it as content(), which is null until the first show. Setting the factory after the window exists does nothing. I'll document that, as for the customizer factory, instead of rebuilding the content, because rebuilding would throw away pane state.

The test has to check several things. The factory must not have run before the first show. After a show, then hide, show, close and show again, it must have run exactly once. content() must return the same pointer each time and have the settings window as its window(). Its geometry must equal the window's rect.